Several modules each carry their own private copy of ASCII case helpers: a case-insensitive string comparison, ASCII upper- and lower-casing, and little-endian field reading. The archiver row table has its own `equalIgnoringCase` next to near-identical versions in the archive-type sniffer, the date parser and the member-name code. These copies can drift apart in behaviour, and a fix made to one does not reach the others. All of these modules should use one shared definition of each helper, with matching unchanged behaviour: ASCII letters only, every other byte left as it is.

In the archiver table file, `chooseRow` compares `row.type` and `row.operation`, and `switchesFor`, `flattensInPrivateFolder` and `extensionString` compare `row.operation`, through a file-local `equalIgnoringCase`. It lowers only 'A'..'Z', requires equal sizes, and then compares character by character. The same logic exists under other names elsewhere: `equalsIgnoringCase` and `upperAscii` in the type sniffer, a `lower` lambda in `monthNumber`, `lowerAscii` in the member spec header, and `upper` in the device-name check. The sniffer folds to upper case and the archiver copy folds to lower case. For ASCII-only folding both give the same answer on equality, so one shared function can replace both without changing results.

I plan to delete the local copy and call `common::equalsIgnoringCase` from the shared `AsciiCase.h` header that the other modules now include. Keeping a thin local wrapper would only save keystrokes and would leave a second name for the same thing, so I am not doing that. `splitMemberList` and `commandLineArgument` also live in the `common` namespace now. The member spec already calls `common::splitMemberList`, so `memberTokens` here needs the `common::` qualifier on both calls. I assume `MemberList.h` still declares them there; that is worth checking when it builds.

The edge cases that matter are the ones where the folding could differ. Strings of different length must still compare unequal. Bytes outside 'A'..'Z' and 'a'..'z', such as code-page letters, must compare exactly. `chooseRow` still returns null for an empty type before any comparison runs. Calls like `switchesFor` pass literals such as "List" and "Extract", which convert to `string_view` as before. The other callers need to compile against the same header: `monthNumber` now compares a three-character substring, which is safe because of its size check, and the device-name check builds its string one character at a time with `common::upperAscii`.

Tests should pin down the following. `chooseRow` matches type and operation regardless of case, for example "zoo" with "delete". A row that needs a support library is skipped when that library is absent. `switchesFor` returns the no-paths switches for "list" in any case, or when `kNoPathsFlag` is set. `flattensInPrivateFolder` is true only for keep-paths rows on Extract with the flag set. `extensionString` skips types it has already listed and rows whose operation is not the one wanted. A near-miss string of a different length must never match.